When a text field is still being edited and a new screen is pushed over it on a navigation stack (say, a search pushing its results), the field stays first responder even though its screen is gone. The keyboard isn't dismissed and the delegate gets no end-of-editing callback. After popping back, the field doesn't behave cleanly on the next tap. The wanted behaviour matches the phone: a field whose screen leaves the window stops editing and gives up the keyboard. Tapping it again after returning should resume typing. Hiding the field itself, or minimising the window, should not end editing.

Today TextField tracks editing through its responder state and the focus of its inner line edit. Nothing reacts when an ancestor view is hidden. When NavigationController pushes a controller, the covered controller's view is hidden. The field goes invisible with it, but it stays first responder and keeps editing_ set. Responder::firstResponderView() probably still points at it, and no keyboard-hidden notification goes out. Its delegate never hears didEnd either, so a screen pushed mid-edit leaves a ghost editor behind.

Qt already delivers a hideEvent to every descendant when a parent is hidden, so I'll override hideEvent on TextField and call the existing forceResignFirstResponder when editing. That path presumably already clears editing, notifies the delegate and posts the keyboard-hidden notice. Hooking into NavigationController, or into every controller's viewWillDisappear, would be the other option. But then each container (tabs, modals, root swaps) would have to remember to resign, whereas the hide event covers all of them at once.

Two cases must not resign. The first is a spontaneous hide event, which comes from the window system, for example when the window is minimised; the screen is still there and editing should survive. The second is when the field itself is explicitly hidden. I'm keeping the existing behaviour for that case: isHidden() is true only when the widget itself was hidden, not an ancestor. So the condition becomes editing_, not spontaneous, and not isHidden(). The field still has to call View::hideEvent first so the base behaviour is kept. The header needs the override declared under protected, and the source needs the QHideEvent include.

The test should run in the real shared ApplicationWindow with a NavigationController root whose screen holds one field. It taps the field, types "ab", then pushes another screen. It should check that the field is no longer first responder or editing, that the delegate's last log entry is "form didEnd", and that firstResponderView() is null. The keyboard listener should have heard exactly one show and one hide. After popping, a single tap must make the field first responder with the line edit as focus widget, and typing "c" should give "abc". The test cleans up by clearing the delegate and the root controller.